When registration creates a new Corvane account but the Corvane folder belongs to another account and cannot be put aside, the wizard only says that nothing syncs. It never says that the account itself was made. The user may then think registration failed and try again. The refusal message for code 27 should first say that the new account exists and can be signed in to, then explain the folder problem.

Today the refusal text for code 27 in the RegWizard tests starts with "Nothing syncs now." It goes on to say the folder belongs to another account and its files could not be put aside. In this case, though, the server side has already created the account, and only the local folder hand-over failed. Leaving that out misleads the user. I want the message to open with "Your Corvane account was made, and you can sign in to it." and keep the rest of the explanation unchanged. I am adding to the existing message rather than making a separate one, because the folder guidance still applies.

In the parameterised refusal table, the whole expected string for code 27 changes. The ANewAccountThatCannotTakeTheFolderSaysWhoseItStays test should also check on its own that the info text contains the account-was-made sentence, so the assurance cannot be dropped by accident. It should still assert that "unexpected error" does not appear. The code that produces the message for code 27 needs the matching wording. I still need to check where that string is built, and whether any translation catalogue holds the old text.